There are two ways to export a unit as a picture. One lives with the file commands and returns an int code. The other belongs to the printing code and returns a bool. They should become one, owned by the printing code, so that the command-line export and the Export menu behave alike. The command line should still report the reason for a failure.

Cmd_Export calls the file commands' Export_Unit(unit, format, path, &error). That function returns 0, -2 when the unit has no picture, or the code from Export_World, and a nonzero result is treated as failure. The printing code already has a bool Export_Unit(path, format, ux), which renders the unit with its turns and mirrors at 300 dpi and raises alert 49 on failure. The Export menu's Export_Project also moves there. So I am dropping the file commands' copy and extending the printing version with an optional error string, so the CLI can still print a message. Cmd_Export then includes print/print_doc.h, passes its arguments in the order path, format, unit, and tests !ok instead of err != 0.

The fallback message "could not be written" stays for when error comes back empty. One thing needs a look: the printing version raises alert 49, and a command-line run probably should not block on a dialog. The DiscPictures test moves to EXPECT_TRUE. A test should pin down that a successful export still produces a readable PNG.